Transaction handling in the store's SQL helpers is inconsistent. `reorder` calls `db.transaction()` directly, which Qt refuses when a caller already holds a transaction, so a reorder done inside a larger unit of work fails. Other code keeps its own savepoint class, and several repositories hand-write SELECT loops. I want one shared way to begin, commit and roll back that nests correctly and that every store caller uses. I also want small read helpers for the common "run a SELECT and visit each row" and "collect the first column" cases. This should cut duplication and stop nested-transaction failures.

Today `reorder` takes a `QSqlDatabase&` and begins its own transaction with `db.transaction()`. On a failed update it finishes the query and rolls back by hand. After the loop it commits, and rolls back if the commit fails. That works only when nothing else holds a transaction on the connection. Qt's nested `transaction()` fails, as the `Savepoint` comment in the header says, so a reorder called inside, say, a CalDav sync batch returns false before writing anything. The same file also carries a `Savepoint` class that solves nesting with SAVEPOINT / RELEASE / ROLLBACK TO. So there are two transaction mechanisms, and the CalDav item store uses a third: raw `db.transaction()` with its own warning.

The fix is one transaction object tied to the `Database`, `StoreTransaction`, used the same way everywhere. It reports `isActive()` and `errorText()`, rolls back on destruction, and commits via `keep()`. Because it hangs off the `Database`, it can presumably know whether an outer transaction is open and nest properly. `reorder` therefore has to take a `Database*` rather than a bare `QSqlDatabase&`. I could have kept `Savepoint` and used it in `reorder`. But savepoints need unique names per call site and still leave the top-level callers on Qt's API. A single RAII type owned by the database layer is simpler, so `Savepoint` goes away entirely, and the header comment that mentions savepoints has to change with it. `Database` now holds its `QSqlDatabase` through a `unique_ptr`, probably so the transaction type can reach a stable handle. That is handled in that file.

With the RAII object, `reorder`'s early return on a failed `run` needs no explicit rollback, because the destructor does it. The final result is whatever `keep()` reports. The empty-ids shortcut stays ahead of opening the transaction, so an empty list touches nothing. One thing to check is that a `QSqlQuery` still alive when the transaction is rolled back does not block it. The old code called `query.finish()` first for that reason. Here the query is scoped inside the loop body and is destroyed on return before the transaction, which helps.

Separately, `eachRow` and `firstColumn` give repositories a forward-only SELECT walker that logs failures under the operation name. `firstColumn` returns an empty list on failure, which its callers must accept as "nothing or failed". The CalDav item store moves its ad-hoc `exec` loops into a row repository built on these helpers. Every caller of `reorder` and every user of `Savepoint` needs updating, and that still needs a project-wide look.

Tests should pin down several things. First, `reorder` inside an already open transaction succeeds and its writes commit or roll back with the outer one. Second, a failing update mid-list leaves no order changes. Third, an empty id list returns true. Fourth, `eachRow` returns false on bad SQL, and `firstColumn` yields an empty list in that case.